The test code has three copies of the "run this with the document locked" helper: a member of the document fixture, a member of the fuzz run struct, and a file-local function in another test. They differ slightly, for example only some give back the result. Wanted is one shared helper that every test uses the same way, so the behaviour stays in step and new tests don't add a fourth copy.

Today DocumentTest has a protected Locked(work) that takes doc.mutex and returns nothing. The fuzz Run struct has its own Locked that returns work()'s result, because Play reads isPlaying under the lock. A third test file has a free Locked(doc, change) that also returns nothing. I'll keep one template in the testing namespace, next to TestDocument: Locked(CFennoralDoc&, Work). It holds a lock_guard on doc.mutex and returns work(). Taking the document explicitly lets struct-based code like Run use it as easily as fixtures can. Returning the result covers the isPlaying read, and void lambdas still work, since returning a void expression is fine.

Removing the fixture member breaks every caller that leans on it. In this file the All Notes Off / Reset All Controllers test becomes Locked(doc, ...) with a using testing::Locked, and the MidiInput fixture and its tests need the same edit. Other DocumentTest users probably call the old member too and need a look. No new test is needed, because the existing tests exercise the helper.